The calculator's memory register (M) and constant register (K) store, recall and clear a value in exactly the same way. Today each register has its own full copy of that logic, so the two copies can drift apart. A fix made to one, for example to how an empty display is handled or how a recalled value is entered, can easily be missed in the other. I want that shared behaviour written in one place, so that M and K always act identically. Nothing users see should change.

Right now MemoriaGuardar and ConstanteGuardar are copies of each other. Each runs inside Ejecutar, returns early if m_e.pantalla is empty, reads the display with Leer into its own field (m_e.m or m_e.k), sets its presence flag (hayMemoria or hayConstante) and sets nuevaEntrada. The recall pair does nothing when the flag is false. Otherwise it sets nuevaEntrada, feeds Fmt of the stored value into Entrada with false, then sets nuevaEntrada again. The clear pair returns if the flag is false, and otherwise zeroes the value and drops the flag. The only thing that differs between the copies is which value and flag they touch.

So I'll move the bodies into three private helpers that take the register's value and flag as parameters. Store and clear take both by reference, because they write to them. Recall only reads, so it takes them by value. It copies them when it's called, before Ejecutar runs, which is the same point at which the old code checked the flag. The six public methods become one-line forwards passing m_e.m/hayMemoria or m_e.k/hayConstante. I could instead pass an enum or an index and branch inside one function, but that puts back the very field selection I'm trying to remove. References fit better. I'm leaving OperarMemoria and OperarConstante alone, since they are already their own routines and aren't part of this duplication.

One detail needs care. The store lambda captures by reference, so it writes through the reference parameters after Ejecutar invokes it. That's fine as long as Ejecutar runs the lambda synchronously, while the helper's frame is still alive. It probably does, since the old code captured the same way, but it's worth a check. The header has to declare the three helpers next to OperarMemoria in the private section.

Tests should fix the behaviour of both registers in the same way. Storing with an empty display changes nothing. Storing a number sets the value and the flag and marks a new entry. Recalling with no stored value does nothing, and recalling a stored value puts its formatted form on the display. Clearing resets the value to 0 and the flag to false, and clearing when nothing is stored is a no-op. They should also check that M and K stay independent: storing into one must not touch the other's value or flag.